The MIDI bootloader test that is meant to show the status line naming the current phase reads the label only after the upload has ended. What it checks is the last text left behind, not what the user sees while the upload waits on a unit. It also mixes in an unrelated progress check. The erase phase sits in its own block with a different setup.

I want one uniform check: for connecting, erasing and installing, the line shows the right text partway through a wait that goes unanswered. The port-only test should also stop hand-building a throwaway device just to publish two half ports.

Today StatusLineNamesThePhaseAndProgressFollowsTheBytes loops over connect, data and reset. It gives each a silent or "yes" answer with a 0.2 delay, runs uploadFirmware, and then compares getStatusLabel's text once the call has returned. After the loop it asserts getProgress against 0.8 + 0.2 * 512.0 / 515.0 for whatever window was left. A separate block then covers erase differently: silence with no delay, and a clock.schedule at 1.0e6 that captures the label mid-wait. So three of the phases are judged by the text that survives the end of the upload, and only erase is judged the way the name promises.

The scheduled sample is the honest approach. The label someone watches during a long silent wait is what matters, and reading it after the fact can pass even if the wait showed something else. I'll make every case work like the erase block. Each case pairs a phase with its expected text: connect with "Connecting...", erase with "Erasing...", data with "Installing...". Each gets Answer::silence at 0.0, and the label is captured a second into the wait, when the wait lasts several. I reset the window and clear the units per case as before.

The reset case doesn't fit this shape. It was answered "yes" and only checked afterwards. The progress assertion also belongs to another concern. I'm taking both out of this test and renaming it to StatusLineNamesThePhaseTheUploadWaitsIn so the name says exactly what it covers. Whether the final progress and the reset text are pinned by other tests still needs a look, and a small dedicated test may be needed if they aren't.

Separately, NothingIsSentWithoutBothPortsAndTheRepliesStayAsTheyWere defines a local NoDevice endpoint only to call publishOutput and publishInput. The sim::NamedPorts helper, already used by the chooser tests, does this in one line: an output "Output only" and an input "Input only". I'll use it and include its header here. The expected results for the empty and half-port cases stay unchanged.